In the irrigation period schedule, setting a period's timing or amount from code follows its own path (set the list's index, then react), separate from the existing choose path. The two can drift apart. Setting a value should have exactly the same effect as choosing it.

Right now `setTiming` takes `timingList(k)`, returns early if its `currentIndex()` already equals `position`, and otherwise sets the index and calls `timingChosen(k)`. `setAmount` does the same with `amountList(k)` and `amountChosen(k)`. The class already has `chooseTiming(k, position)`, and probably a matching `chooseAmount`, which take the same arguments. I should check that these also set the index and apply the choice. If they do, the setters duplicate that work, and any later change to the choose path would quietly miss them. That fits the wider cleanup going on, where the viewer setup and the test fixture are also being shared instead of copied.

My plan is to keep only the guard in each setter and delegate: when the index differs, call `chooseTiming` or `chooseAmount`. I keep the guard so that setting a period to its current position still does nothing, and no needless recalculation runs. I am not rewriting the choose functions to call the setters, because the guard would then stop a user's repeated choice from acting if the choose path needs that. A test should show two things. Setting a period to its current position leaves the schedule untouched. Setting it to a new position gives the same list index and the same follow-on state as choosing that position.